When a whole journal sits beside the ini file and its name checks out, it gets put back even if another user has since put a file of her own at that name. Her file then receives the saved bytes of a file she could not read. Such a journal should be refused, and her file left as it is. Journals already written in the layout before must still be put back.

Today `judge` compares the header's `name_sum` with `name_checksum(side.name)`, and `Journal::begin` writes that same sum. The sum covers only the journal's name without its directory. So a journal still matches after the file at the name has changed hands. My plan is to fold the owner of the file the journal was made for into that checksum: eight bytes of the uid, most significant byte first, chained after the name. A mismatch then goes down the existing untrusted path. This needs no new header field and leaves the layout as it is. The layout before has no owner in its sum, so `judge_whole` has to report whether the magic was the current one. Only then is the owner passed in; the layout before is checked by name alone.

In the test, `rewritten` builds journals of the layout before from ones the current code writes. Their field 7 now carries the owner, so for `former` I recompute it as the FNV-style sum of "t.ini-journal" alone, before the overall checksum is taken. The new case chowns the file to 65534 and expects INI_EOPEN with the file still at `half`. That chown probably needs privileges, so it is worth checking how the suite runs.